On the invoicing menu, the "view invoice" button does nothing, because no window is wired to it. The button should open the dialog where the user types an invoice number, shown over the menu, so existing invoices can be looked up and viewed again.

Today TfrmInvoicing::btnViewInvoiceClick calls stackAndRun(nullptr), so the slot is empty. A comment there says the invoice windows join the menu as their units are built. The invoice-number dialog, frmInvNumber, now exists and is created at startup alongside the report and picker forms, so I can point the button at it. I use stackAndRun rather than hideAndRun or prepareAndRun for two reasons. The number prompt is a small dialog meant to stand over the menu, not a browser that replaces it. It also has no list query to open first, unlike the unpaid and cancelled lists. I include invoicing/EnterInvNumber.h for the global, and I reword the comment to describe the three launch styles now in use.

The startup table has to create frmInvNumber before the button can reach it; otherwise stackAndRun would receive an unset pointer. That table is being updated alongside, so I should confirm the entry lands. A test should check that clicking the button shows frmInvNumber while the menu stays visible underneath. It should also check that the other three buttons keep their current behaviour.